Writing MPEG video keeps process-wide state in the encoder. There is a single picture-source record and a single data rate, and both are read while frames are coded. When two files are written at once, or the save settings change while a file is open, one file can be fed another's frames or take up a rate it was not created with. Each file being written should get its pictures from its own record and keep the data rate it had when it was created.

Today the writer keeps g_encoding, a global pointer to the QMpgFile that GetImgPtr_ serves. MpgImgSave and MpgClose reassign it around the encoder calls, and MpgClose clears it. Separately, the encoder library holds a global callback (gImgPtr) and a global bit rate (gBitRate), and SetBitRateMPEG sets that rate just before CreateMPEG. So a file's picture source and rate depend on whichever caller touched the globals last. That breaks with more than one writer, and it is fragile even with one, because the encoder asks for pictures from PutMPEGFrame long after the create call.

I'd rather not guard the globals with more careful save and restore. Instead I pass the rate, the callback and a context pointer into CreateMPEG and keep them on the Encoder. GetImgPtr_ then takes the file as its first argument. MpgCreate stores g_dataRate in a new QMpgFile::dataRate so that later MpgSetSave calls do not affect an open file. g_format and g_dataRate become ModuleSetting values, and the header comments change to match. All the places that reassign g_encoding go away. A test should write two files at once with different rates and check that each one's frames and bit rate are its own. It should also change the rate between create and the first frame and check that the file keeps its creation rate.